Startup connects to the system bus so that reminders can hear when the machine wakes from sleep, and it does this before the window's first frame is drawn. That connection should wait until the first frame. A run with no window must still hear the wake.

Right now `foundation::StartGate::hold()` runs only after `tallowmark::connectScreens()`. That is after `TallowmarkApp` and the application setup have already run. The notification center's `ClockWatch` is handed the system bus when it is built and connects to logind's `PrepareForSleep` on the spot. So whatever builds the center (probably during `TallowmarkApp` setup) reaches the system bus before the gate is even held. I am splitting that connection into `listenForWake` and having `wire()` defer it through `StartGate::whenOpen`. That only helps if the gate is already held when the center is wired, so the hold moves up to just before `TallowmarkApp` is constructed.

Holding earlier creates one problem. In the windowless path nothing draws a frame, so the gate would never open and resume-from-sleep would go unheard. In that branch, where `window.show()` is skipped, I open the gate at once. The path that returns 0 early leaves the gate held, but the program is exiting anyway. The existing resume test moves into a shared fixture helper. A new test should hold the gate, build the center, open the gate, and then check that a two-day sleep still delivers the missed daily reminder exactly once.